Reading many rows from the turn entry database is slow. This shows most in the order list and the choice lists built from imported turn data, because every row goes through Qt's SQL layer. Reading these rows should be fast, while query results and error reporting stay as they are today.

Today Store::run prepares a QSqlQuery, binds the values and hands the query back. OrderRepository::ordersOf and TurnDataRepository::read then loop with next() and pull each column out through value(), which wraps every cell in a QVariant before converting it to a string or an int. For large tables of imported turn data that per-cell overhead is probably where the time goes. I want a path that goes straight to SQLite through handle(): prepare the statement, bind the values, step through the rows and call back per row. The callback gets a small row view whose text() and number() read columns directly. Keeping it callback-based means the statement never outlives the call, and I can finalize it on every exit. I'll keep run() for everything else.

There are some edge cases. A NULL text column must come back as a null QString, as value().toString() gave before. Strings bind as UTF-16 with SQLITE_TRANSIENT, and anything else binds as int64, which probably covers every value callers pass today but still needs a look. Any prepare, bind or step failure must finalize the statement and go through fail() with a QSqlError built from sqlite3_errmsg, so callers see the same errors as before. The repository header has to switch its Row type and its forward declarations. A test should check that orders come back in order with all their slots, that NULL names are empty, and that a bad SQL string throws.